The printer tests each build their settings row by hand. They delete everything from Configurazioni and then run their own raw INSERT with RagSociale and prnDocs. This text is copied into at least four tests, in slightly different forms: some bind the printer name, some hard-code 'Ufficio'. Other test files are moving to shared helpers for test data, and these tests should do the same. The goal is one obvious way to say "a single company row printing documents on this printer". It should read the same everywhere, and a change to the schema or to how company rows are written should only need fixing in one place.

Today nomeMemorizzato, finestraElencaEMemorizzaSubito, finestraCancellaConCancEBackspace and finestraNonSiDigita all open an AmbienteTest and then run two SQL statements. The first empties Configurazioni. The second inserts a row with RagSociale 'Ditta' and prnDocs, which is either the bound `memorizzato` value or the literal 'Ufficio'. In the Backspace/Delete loop the INSERT is even split across lines. So the intent, "exactly one settings row, with this document printer", is buried in SQL text repeated in every test.

The other test files are switching to the helpers in DatiDiProva.h: `azienda` for company settings, and `dipendente`, `tipo` and `movimento` for the rest. I want these tests on the same footing, so I'll include DatiDiProva.h and write a small local helper, `Impostazioni(amb, stampante)`. It keeps the DELETE, because these tests depend on there being exactly one row, and leaves the insert to `azienda` with RagSociale "Ditta" and prnDocs set to the given value. The parameter defaults to "Ufficio", so the three window tests call `Impostazioni(amb)` and nomeMemorizzato passes its `memorizzato`. I keep the helper local and don't put the DELETE into `azienda` itself. The configuration tests call `azienda` without clearing the table first, and the shared helper shouldn't quietly start wiping rows. The "only this row" rule belongs to the printer tests.

One edge case matters. nomeMemorizzato is data-driven, and `memorizzato` can presumably be empty or null to cover the not-found cases. The parameter therefore has to be a QVariant and not a QString, so a null value still reaches prnDocs as NULL, just as the bound `?` did before. I'll need to check that `azienda` binds its values and doesn't build SQL text from them, or a null would not be carried through. memorizzaSenzaRigaImpostazioni is about having no row at all, so it must not use the helper.

The tests themselves should not change behaviour. nomeMemorizzato should still compare NomeStampanteDocumenti and the found flag against its data rows. The window tests should still see 'Ufficio' as the stored printer, for example StampanteDocumentiTrovata being true after CaricaStampanti in the Delete/Backspace loop. If all of these pass unchanged after the refactor, the helper writes the same row the hand-written SQL did.